The control report can only print a column's total as a plain total or as money. Some forms need a column's total printed as a whole count, and others need a money total that stays blank when it sums to zero. Without these, those control reports cannot be laid out as required.

TrptControlReport::CellText switches on the cell's ControlItem kind. Totals it reads from Totals.Sum for the cell's column, and prints the result either through TotalCell or through ReportVariables::TotalText. KeyedTotal already blanks a zero sum before formatting. There is no kind that prints a sum as an integer count, and none that blanks a zero money total. So I am adding two kinds, TotalCount and TotalMoneyNonZero. Their enum entries also need adding wherever ControlItem is declared, which I still have to look up, along with whichever report descriptions will use them.

Totals are kept as Currency even for counted columns. For the count, I divide the sum's Raw() value by Currency::kScale and print the whole number. That integer division truncates any fraction, which is fine for true counts. For the non-zero money kind, I copy the KeyedTotal pattern: return an empty string when IsZero(), otherwise TotalText. Tests should check three things: a count total of several rows prints as a whole number without decimals, a zero money total prints empty, and a nonzero one matches TotalMoney's text.